The device simulator answers every frame immediately, even one sent right behind a data packet. A real product spends a while writing its flash after each data packet it accepts, and anything sent to it then is simply lost. Because the simulator cannot reproduce this, the program's retry and pacing logic is never tested against it. I want a configurable busy time after each kept data packet, including a command-line option, during which arrivals are dropped and counted. Frames begun during that time should be lost as well. The default should stay as it is today: never busy.

Right now Feed appends the bytes to m_input and runs Process, which takes frames one at a time with TakeOne. HandleDataPacket stores the packet, acknowledges it, and the product keeps listening. Nothing in the simulator represents the product being deaf while it writes. Timing already comes from the optional clock (Now(), SetClock), and it is used for things like m_awayUntilMs. So the natural model is an optional busy deadline, m_busyUntilMs, that is set in HandleDataPacket only after the acknowledgement. Because it is set there, a refused packet never makes the product busy.

Two arrival paths need covering. The first is a later Feed: if Busy(), I drop the whole input without appending it, so a frame begun during the busy time loses its start and its tail can't complete. The second is bytes that arrive in the same input right behind the packet. Feed has already appended them, so I set a m_becameBusy flag, and after the packet is taken I discard the rest of the buffer. Without a clock, time never passes, so Busy() returns false. The busy window then covers only that same-input remainder, and the next Feed clears the deadline. The clock comparison uses Now() < deadline, so at exactly busyMs the product answers again.

Dropped bytes go into new busyBytes and busyFrames counters. busyFrames counts the kSoi characters among the dropped bytes. Both counters appear in StatusText, and each drop is logged. The options parser gets --busy-ms with a bound and a help line.

The tests should pin down several cases: same-input drop, 499 versus 500 ms, a frame split across the boundary, default off, the no-clock case, a refused packet staying live, and an in-process run on the loop clock.